Saving the named-area list overwrites fixarea.lst even when the list was only partly read. That happens when the file is cut short, damaged midway, lists more than 50 entries, has junk after the entries, or is over the size cap. Everything the reader skipped or could not take is then lost on the next save, without warning. When the file on disk was not read whole, the save should keep it as fixarea.lst.bak before rewriting it. A whole list should simply be replaced. A byte-order mark that an editor puts before the count should not stop the list from reading.

Today parsearealist reads a count, clamps it to between 0 and kMaxNamedAreas, and reads that many entries. It breaks out at the first bad field and returns what it has. Nothing tells the caller whether the text was used up. A count of 60 gives 50 entries, a cut file gives the first one or two, trailing junk is ignored, and an over-size file reads as empty. savearealist then calls writefileatomic on the list path with the new text, so whatever was beyond what the reader took is gone. A leading UTF-8 byte-order mark also makes the count fail to parse, so such a file reads as nothing and would be wiped the same way.

I give parsearealist an optional `bool* whole` out-parameter. It starts as whether the text is empty apart from blanks. It becomes true only when the declared count equals the clamped count, every entry parsed, and nothing but whitespace follows. A bad field now returns early, leaving whole false. ListReader gets an atend helper and skips a leading BOM in its constructor. In savearealist I re-read the file through a small readinpart check before writing. It returns true if the file is unreadable, exceeds kMaxListFile, or parses not whole. A missing file, or one that is no regular file, returns false because there is nothing to lose. When the check is true I rename the resolved target to `.bak`, so a symlink keeps pointing at the fresh file, and I refuse to save if the rename fails. I re-check at save time instead of remembering the state from the last read, because the file may have changed since, and because savearealist has no other state to go on.

The edge cases are these. An empty file counts as whole. A negative count clamps to 0, but n differs from count, so it is not whole. Exactly 50 entries is whole, 60 is not. The existing test that asserted 60 entries read down to 50 moves into the new table, so its first assertion goes away and the test is renamed.

The new test should run a table of texts through both paths. The cases are a BOM-led list of 2, an empty file, 50 entries, 60 entries, a list truncated at 40 bytes, trailing junk, and a bad field in the first entry. For each it pins the entry count and the whole flag from parsearealist. It then saves one new area over the file, checks that the new list reads back with one entry, and checks that the `.bak` exists exactly when the list was not whole, with its bytes equal to the original. A separate case covers a file padded past 1 MiB: it reads empty and is still backed up.